The words that record why a glyph keeps its original drawing are scattered today. Some are separate kKeep*/kSkip* constants and some are bare literals such as "references" and "formula" at the call sites. They should come from one place, so that every component and test uses the same spelling.

Right now the shared-stream test expects GlyphDisposition::kept_original(std::string(kKeepSharedStream)). Its production counterpart in the stream separation code writes the same constant into keep_reasons. Elsewhere, the translation planner passes the raw strings "references" and "formula". Tests compare against kSkipUnmapped, kSkipVertical, kKeepMissingGlyph, kKeepFolio and so on. Nothing ties these words together, so a typo in one literal would quietly break the comparisons that tests and downstream code make. I want one enumeration, KeepReason, in base/keep_reasons.h, with keep_word() returning the word for each reason.

In this test I only include that header and build the expected disposition from keep_word(KeepReason::SharedStream). The loop over glyphs on the cut page, and the skip for blank unicode, stay as they are. The production code has to make the same switch, or the test would fail if the two spellings differed. What the test should pin down is unchanged: glyphs on the cut page keep their drawing with the shared-stream word. The exact string should probably stay as before, so stored output still matches.